The file search panel can only walk the disk. Every query over a large location costs a full walk, and nothing answers while a name is typed. Users want an opt-in catalog of the names under the chosen location. It should be built in the background without freezing the window. Once built, it should answer instantly as the name field changes and stay current with files created under it. A Find with the same criteria should be able to answer from it as well. The behaviour needs a regression test so it stays working.

The panel test class already drives TFileSearch through a RecordingResults sink, with writeFile making files of a given size in a QTemporaryDir. It can test starting, stopping and focus, but not the catalog work. With the catalog added to the panel, I want one test that walks the whole user path. That path is a recursive location, a click on the build-catalog button, and a wait for the background build to finish. After that the instant checkbox is on, and typed names come back from the catalog.

The build runs off the UI thread, so right after the click the test checks catalogWorking() and then polls with QTRY_VERIFY_WITH_TIMEOUT until catalog() exists and work has stopped. With alpha.txt, sub/alphabet.doc and sub/beta.txt, the catalog should hold four entries, counting the sub folder. The catalogState label should start with "Catalog: 4 names". Typed text without wildcards is wrapped as *text*, so "alp" should give two hits, and the summary text should say "2 name(s) found in the catalog".

Creating sub/alpine.txt tests the watch. After the event delay the typed query reruns, so the count goes to three; I give it a generous timeout because notifier timing varies. "*.txt" then yields alpha, beta and alpine, which is three again. Finally I set contained text and call StartSearch, waiting on OnSearchFinished. No file contains "x" in a way that adds hits here, and the count stays three. What matters is that the summary ends with "(from the catalog)", which shows Find used the catalog and not a fresh walk. The teardown order in stopCatalogWork matters too, since the panel is destroyed with workers possibly alive.